The fake decoding library used in tests can simulate several failures, such as a failed size query, non-UTF-8 output, or a failed decode after a successful size query. It cannot simulate running out of memory during the size query. Add that case so the caller's handling of an out-of-memory status (10) can be tested.

The fake library picks its behaviour from the first character of the input. 's' makes the size query fail with status 7 while still reporting a size. 'u' produces non-UTF-8 output. 'f' reports a size of 3 and then fails the real call by returning 1 once an output buffer is passed. Anything else echoes a "decrypted:" or "decoded:" prefix followed by the input. None of these paths returns status 10, so the caller's out-of-memory branch never runs in tests.

I am adding an 'm' case to fake_decode that returns 10 straight away. It sets no output size and touches neither buffer, which keeps it distinct from 's', where a size is still reported alongside the error. I am also documenting it in the header comment. The fake is built three times, and the caller-side tests probably need a new 'm' input for each build. Those tests should check that status 10 surfaces as the out-of-memory error and not as a generic failure. They should also check that nothing tries to allocate or read a size that was never set.